The serial-link test that opens COM5 through the wizard is weaker than it looks. It checks the prompt watch at the connect page against the same constant the code uses. If that constant changes, the test changes with it and nothing is caught. The port-state checks after opening and after closing are also four separate assertions each, so a failure reports one field at a time. I want the test to fix the expected timeout as a number, and to report the port's whole state together with a plain description.

In OpenPortRunsTheWizardOnTheChosenPort, the test records promptWatchAtConnect and compares it with TICKS_PROMPT, the same name the code under test reads. That comparison can only fail if the code stops using the constant. It never notices the value itself drifting. I'll compare against the literal 40 instead and note in the message that this means ten seconds for a prompt, so changing the timeout becomes a visible, deliberate test edit.

The port-state checks have a related weakness. After opening, the test checks portNumber, connected, readerThreadId and caretState one by one, and only the caret check explains itself. The checks after ClosePort work the same way, with connected, readerThreadId, readerThread and caretState. These fields describe one state, so I'll compare each group as a single tuple with one message. The open-state message is "COM5, connected, its reader running, the caret shown", and the close-state message is "not connected, the reader gone, the caret removed". A failure then prints every field at once, which shows whether the reader thread or the caret is out of step.

The tuple elements need matching types. I'll cast portNumber and caretState to int and call load() on the atomic members. For the open state, the reader-thread and caret checks become booleans (readerThreadId != 0, caretState != 0) compared against true. For the close state, the expected values are 0 for connected, 0u for the thread id, a null HANDLE for readerThread and 0 for the caret. The remaining checks keep their existing assertions: the cable page's 's', the banner reset, the null connectDialog, the DCB check and ClosePort returning 1.